The composer's open-picker state is currently a plain string that can be empty, "model" or "thinking". Any other string passed to the toggle is silently ignored, so a typo in a caller simply does nothing. I want the set of pickers to be a fixed, typed set of values that C++ and QML can both name. Asking to toggle "no picker" should close whatever is open, and the change notification should still fire only when the state actually changes.

Right now `DesktopCodingHarnessViewState` keeps `m_composerPicker` as a QString and exposes it through a QString `composerPicker` property. `toggleComposerPicker` returns early for anything other than "model" or "thinking". Otherwise it opens the picker, replaces the one already open, or clears the string when the same picker is toggled again, and it emits `composerPickerChanged` each time it gets past that guard. `closeComposerPicker` does nothing when the string is empty. The valid values live only in a comment and that guard, so a mistyped name at a call site fails silently. I'm replacing the string with a scoped enum of none, model and thinking, registered with Q_ENUM so QML can refer to its values. The property, getter, member (defaulting to none) and toggle parameter all become that type. A string check could catch the typos at run time, but the enum catches them at compile time in C++ and gives QML named values.

There is one new edge case. A caller can now pass none to the toggle. I make that close the picker by delegating to `closeComposerPicker`, which already skips the signal when nothing is open. QML call sites that pass string literals probably still need updating, and that needs a look. The test should check that the default is none, the open/replace/close sequence, and that toggling none closes the picker. It should also count signals: four toggles of model or thinking give four, toggling none while model is open gives a fifth, and a final close when nothing is open adds none, for five in total.